When a refresh brings several new events, each status line replaces the previous one in the caption. The caption therefore ends on the last line, often the summary of the others, and not on the event that matters most. Events seen for the first time whose origin is long past should be listed and marked as new without being announced, and the user should be told how many there were. When a voice or sound alert fails, the failure should appear in the history once per run. It should not repeat on every event or push the event out of the caption.

Today `onEventsRead` asks `m_planner.plan(events, switches)` for a plan and returns at once unless `plan.isNew()`. Otherwise it marks the new ids in the tray and in `m_markedIds`, then passes every entry of `plan.statusLines` to `setStatus`, one after another. The caption ends up on the last line. The planner now orders named events with the most important first and adds an `older` count for events too old to announce. To judge "too old", the plan needs the current time, so I pass `Clock::nowUtc()`.

In the caption I show only the first status line and send the rest to history with `noteInHistory`. A refresh that brings only older events must no longer return early. It still has to mark those ids in the tray and in `m_markedIds`, because the planner puts them in `newIds`. The caption then carries the older-events line. If named events came with it, that line goes to the history instead, so it does not displace the important event. After that I return when nothing is new, so no sentences, messages or notifications go out for old events alone.

For failing alerts, the dispatcher gains an `alertFailure` signal beside the existing `failure`, which still goes to `setStatus`. I connect the new signal to a handler that keeps a set of reasons already noted and writes each reason to the history only the first time, prefixed with the time as HH:mm:ss. The check compares the exact text, so two differently worded failures are both recorded. The header needs the declaration and the `m_alertFailuresNoted` member. The planner's new signature and `olderEventsLine` have to exist elsewhere.

Tests should check several cases. With several new events, the caption holds the first line and the later lines reach only the history. A refresh with only older events sets the caption to the older-events line, marks the ids and announces nothing. With both kinds present, the older line goes to the history. Emitting the same alert failure twice leaves one history entry and leaves the caption unchanged.